When `hycube report` is run with `--print` and a `--pages` selection that matches no page of the report (for example `--pages 999`), printing should not quietly do nothing. It should fail the way export already does: exit with status 2 and report on stderr "No page of the report is selected".

The CLI test already covers printing real pages to a `record:` printer. It checks that the sheet count is twice the bar count and that `--krp` saves the chosen pages. Exporting with a selection that matches nothing already throws `EKyROutputError`, and the export fixture expects that throw for a missing page. The print path should follow the same rule, so a mistyped page number tells the user what went wrong. I still need to check how the print path handles an empty selection today. It probably skips the shared check and ends up recording zero sheets.

The cleanest fix is for print to go through the same empty-selection validation as export, not to get its own message. Then the text and the exit status match, and the CLI's existing error handling maps the error to status 2. The test runs `--pages 999` against the demo with `record:` into its own directory. It asserts status 2 and looks for the message substring in stderr, so the test does not depend on exact wording around it.